When a remote server's connection drops while the user is idle, nothing notices until the user's next action. Only then is the connection made again and what it held taken back. The user pays the whole delay at that moment, and anything held on the server stays lost in the meantime.

A second problem shows during long queries. The wait window looks the same for a server that has gone silent and for one that is still sending rows slowly. The user cannot tell whether to press Storno.

Wanted: an idle connection is checked and repaired in the background, without blocking the window. While a call waits, the wait window can tell whether the server is already answering.

Today the connection's worker thread in TServerCalls sits in Serve on a plain wait for Handed until a Job or Quit appears. It runs job->Call and stores any failure. WaitFor shows a wait through shown(server_, stage, over), or through stepShown for a step. Nothing in the wait reports progress within a single call. The destructor sets Quit, notifies, and resets thread_, which probably joins the thread.

The background check should run on that same worker thread, so it can never run beside a call on the Firebird attachment. A separate timer thread or a timer on the window's thread would both race with calls, and the window's thread would also freeze on a dead link. So I move the waiting into a new NextJob. With no look set, it waits as before. With a look set, it does a wait_for of kLookAfter. A notify, a job or a quit restarts the loop, so the look only runs after a full idle period. A spurious wakeup merely delays it.

For the look itself, NextJob copies the function, sets Looking, unlocks, runs it, and swallows any exception, because a failing look must not end the thread. Then it relocks and clears Looking. A call handed over during a look waits until the look returns, and the window shows its usual wait meanwhile.

The destructor needs care. A look may hang on a link gone silent, and joining it would freeze the window. If Looking is set under the mutex, I hand the thread off with LetThreadGo, as for a left call.

Setting the look keeps it in look_. An empty look with no worker starts no thread. Otherwise it calls EnsureWorker, which returns false when no thread can start. It stores the look in the worker and notifies, so the timed wait begins anew. EnsureWorker also copies look_ into any worker it creates, so looks survive a thread that was let go.

For the answering hint, I use a thread_local pointer to the running job's atomic Answered flag. It is set around job->Call and cleared after. A static NoteAnswer stores true with relaxed ordering and does nothing outside a call, including during a look. WaitFor passes an answering lambda that reads the flag. That changes the TServerWaitShown signature, so the installed wait window needs updating to show that the work goes on. TIBQuery's fetch loop calls NoteAnswer for every row. Step waits stay as they are. On the database side, TIBDatabase gains a connection watch that uses the look, and it stops that watch on destruction and when the database name changes.

Tests should pin down the following:
- A look never runs while a job is pending.
- A look runs after one idle period, and not while calls keep arriving more often than kLookAfter.
- A throwing look leaves the thread serving calls.
- Destroying TServerCalls during a blocking look returns promptly.
- Clearing the look with no worker starts no thread.
- NoteAnswer outside a call is harmless.
- The answering callback turns true once a query has fetched a row, and stays false for a call that never notes an answer.